Rich-text documents holding run-length coded (RLE8) bitmap pictures paint badly when those pictures declare large sizes. A few bytes can declare thousands of pixels on a side, and today every paint decodes each picture at its full declared size. With more pictures than the picture cache keeps, every paint decodes all of them again. Painting time and memory therefore grow with the declared pixel count, not with what is on screen. Such pictures should be decoded once, at the size they are shown. Cost should grow no faster than their row count, memory should stay near the shown size, and the colours should still come out right after shrinking.

Today, a picture whose data is an RLE8 DIB is decoded to its full declared size and then scaled into the rectangle it is drawn in. That cost grows with width times height, even when the coded data is six bytes: one run, an end of line and an end of picture. The picture cache keeps at most four decoded pictures. A document with sixteen such pictures, drawn in two rounds, evicts each one before it comes around again, so each paint pays the full decode for all of them.

I want the decode to target the shown size directly. The reader should walk the run-length codes and accumulate each source pixel into the output pixel it lands on, with a box filter. A full-size bitmap should never exist. After that the work is in walking the rows and the runs, and the memory is the shown size. The result should also be kept, so that repainting at the same size does not decode again.

Only enlarging the cache would not be enough. It would still hold full-size bitmaps, and one 4096 by 4096 picture at 32 bits is far past any sensible budget. Decoding large and then scaling has the same peak. Shrinking while decoding is the only approach that keeps both time and memory bounded by what shows.

The colours need care. Each output pixel should be the rounded mean of the source pixels mapped to it, with column X landing on X times the shown width divided by the source width, and the same for rows. A run can stop partway through an output pixel. In this test's picture, the 255-pixel red run ends inside output column 31. End of line and end of picture leave the rest of the picture at colour 0. The bitmap reader's own tests get a random-DIB comparison against a reference box filter, covering runs, absolute runs, line ends and deltas in RLE8 and RLE4. That probably means the shrinking path lives in the BMP reader and the rich object only asks it for the shown size. How the object keys its cached result by that size still needs a look.

The test in this file builds such a DIB by hand. It has a 40-byte info header, BI_RLE8 packing, two palette entries, and a colour 0 of blue 0xF0 with green set to the tint. Sixteen tints give sixteen distinct pictures. Each is drawn at 64 by 64 in two rounds. Going from 512 to 1024 pixels on a side, and from 1024 to 2048, must each grow painting time by less than 3 times. Four times the pixels in the same bytes should cost about twice, for twice the rows. The peak memory of a paint at 4096 must stay under 4 MB. At (10,10) the colour must be colour 0 of the last picture, 0xF00F00.

For exact colours I draw one 512-pixel picture, where each shown pixel stands for 8 by 8 source pixels. At (10,63), on the bottom row under the red run, there are 8 red pixels and 56 blue ones. That gives red (8×255+32)/64 = 32 and blue (56×240+32)/64 = 210, so the expected colour is 0xD20020. At (50,63), right of the run, the colour is plain 0xF00000.